Importing a saved settings file accepts too much today. A file with extra bytes after its last block still loads, and so does one holding values that no settings page can produce, such as zero DPI levels, a current level past the count, a report rate of 99 or a debounce of 250. Such files should be refused before anything reaches the stored record or the mouse.

The import tests already refuse cut blocks, a huge length prefix, an empty file and a file for another sensor; the last gets result 2 and the others 1. Nothing checks what comes after the final block, and nothing checks whether the decoded values are ones the pages could have set. I want import to judge both, and the tests here to say so. One existing test breaks under that rule: the one that expects a file to fit sets SleepTime to 42. That is probably not a sleep time the page offers, so I change it to 30 and keep the test about fitting rather than about range checks.

I am adding two refusal rows, both expecting 1 like the other damaged files. The first is the valid whole file with one extra byte appended. For the second I export a record with DpiLevelCount 0, CurrentDpiLevel 200, ReportRate 99 and ButtonDebounce 250, then read the file back as the row's data. Exporting through ExportSettingsFile makes the file well formed, so the only reason left to refuse it is its values. The row checks that such a file is refused whole. The separate checks for each field belong in the other test file.